The command-line startup test first opens a project, then launches again with a picture, but the second launch does not behave like a fresh start. The earlier run's state carries over, so the test does not check a clean picture launch as a new process would see it.

In TheProjectOnTheCommandLineIsOpened, the test opens "My Trip" through startBrindle and closes the frame. It then calls startBrindle again with pic1.jpg, but it keeps the first StartupResult alive and leaves gProject filled. The comment I plan to add says the StartupResult holds a claim. It is probably the single-instance claim from the platform instance code, so the second start may see an instance that is still running and act on that. The leftover gProject would also leak the trip's slides into the picture launch.

Closing the frame is not enough to end that copy. So I assign a default StartupResult to started, which should drop its claim, and I call gProject.clear() to match a new process. I also include platform/instance.h in the test file. I still need to check that destroying StartupResult really releases the claim. After these resets, the test should show that the picture launch starts from an empty project.